The test that checks a change report reaches the right item before OnChangeNotify fires replaces item 1's OnChange handler and tracks order in its own list. That bypasses the fixture's per-item counting, so the shared helpers never see item 1's report. The test should verify the same ordering while leaving the fixture's normal counting in place.

Right now ReportsReachTheRightItemAndThenOnChangeNotify overrides Item(1).OnChange with a lambda that pushes "item 1" into an `order` vector. OnChangeNotify pushes "notify <directory>". The test then calls poster.PumpUntil until two entries exist, checks Reports({0}), and compares the vector. Because the fixture's handler is replaced, `counts[1]` is never updated, so Reports cannot confirm that item 1 was reached. I also have to pump by hand.

I'd rather keep the fixture's handler and check the ordering from inside OnChangeNotify. When the notify arrives, `counts[1]` must already be 1, which shows the item's own event came first. The directory equals `b` and the actions equal {caChangeFileName, caChangeSize}. A `notified` counter confirms OnChangeNotify runs exactly once, so a duplicate notify fails the test. Reports({0, 1}) then states that item 0 got nothing and item 1 got one report. I expect Reports to wait for the reports itself, since the manual PumpUntil goes away, but I should confirm that in the fixture. This fits the related cleanup in the other tests, where the absolute HandOvers(calls) becomes TouchAndHandOver, which waits one hand-over past the current `poster.ran`.